The checker's human-readable report does not fit a console window. Long setting names, findings, hints and summary sentences run past 80 columns, and the terminal breaks them mid-word at the edge. The report should stay within 80 columns. Long text should continue at word boundaries on the following lines, indented under its own column, so that each paragraph still reads as one item.

Right now the text helpers header offers `columns`, `for_display` (cuts text with "...") and a string `lower_ascii`, but nothing that breaks text at blanks. The report pads cells and appends sentences with no width limit. I want one shared width constant of 80 in this header, so the report and the usage/error text agree on a single number. I also want a word wrapper that counts columns the way `columns` does, per character and not per byte. It takes a second width for later pieces, so the caller can give a hanging indent. A word longer than the width, such as a long path, has to stay whole on a piece of its own, and blank text must still give one empty piece so callers can index piece zero safely. On top of that, a line-level wrapper keeps short lines untouched, keeps the line's leading indent (capped at half the width), and indents continuation pieces two columns more.

I'm also adding a constexpr char overload of `lower_ascii` so the string version can reuse it. Tests should pin down: the exact break points; an overlong word on its own piece; blank input giving one empty piece; multi-byte characters counted once; and a final line without a trailing newline staying without one after wrapping.